Two of our UI test files each carry their own private copy of the same helper. The helper reports which control has the keyboard focus, and it counts the typing part of an editable combo box as the combo box itself. The copies are identical today, but nothing keeps them that way. Any further keyboard-driven test would have to paste in a third copy. We want one shared definition in the common test support code that every test can use, so the rule about which control "has focus" is written once and stays consistent.

Right now this file defines `focusName()` in its anonymous namespace. The function takes `QApplication::focusWidget()` and returns an empty string when nothing has focus. When the focused widget is the line edit inside a `QComboBox`, it returns the combo box's objectName; otherwise it returns the widget's own objectName. The other keyboard test holds a word-for-word copy of this function at file scope. Neither copy is wrong. The problem is that two tests use the same notion of "the focused control" and each keeps its own copy of it.

The shared test support module already collects small cross-test helpers, such as `FileBytes` and `HiddenStartup`, declared in TestEnv.h. Those names are PascalCase free functions, so I'll add `FocusName()` there in the same style. Its definition goes in the support source, with the comment about the combo box's typing part moved onto the declaration. The body stays exactly as it is now, so no test changes behaviour. The support source will need `QApplication`, `QComboBox` and `QLineEdit` included, because it has to reach `focusWidget()`, `qobject_cast<QComboBox*>` and `lineEdit()`.

I considered two alternatives. One is a header-only inline function. The other is keeping the anonymous-namespace copy and only fixing the second file. The second leaves the definition free to drift, and the first would drag widget headers into every test that includes TestEnv.h. A single declaration in the header with one out-of-line definition avoids both problems. I'll probably check whether this file still needs `QComboBox` for its own purposes. It does, because it uses `findChild<QComboBox*>("cboDate")` and `"cboCourse"`, so that include stays.

In this file, each use of `focusName()` becomes `FocusName()`. The uses are in `tabTo`, in the `qWaitFor` lambdas and trace messages in `driveWizard`, in the check that Finish (`cmdWizard4`) has focus on the last page, and in the `QVERIFY2`/`QCOMPARE` messages of the logging test. The other test file gets the same treatment: its local definition goes and its calls are renamed. Both files must already include the support header, or need it added. Otherwise the old lowercase name would simply fail to resolve, so the build itself will tell me if I miss a call site.

The edge cases are unchanged, but I want them to stay explicit. When no widget has focus, the function returns an empty string. `tabTo` compares that against a name and then records it in `visited`, so an empty entry in the warning list means nothing had focus. The combo rule only applies when the parent is a `QComboBox` and `lineEdit()` is that exact widget. Any other child of a combo box still reports its own name. That matters for the `cboDate`/`cboCourse` tab stops and for the expected tab order `cboDate`, `cboWorkoutLocation`, `txtDuration` in the other test.

For tests, the existing tab-order and wizard assertions already pin down the behaviour through the shared helper, so passing them is the main check. If the support library gets a small self-test, it should cover three cases: focus in an editable combo's line edit reports the combo's name, a plain `QLineEdit` reports its own name, and no focus gives an empty string. That would keep the rule itself from drifting.